When a list-type setting replies with a fractional value, the decoded reply can name an item the device never reported; a reply of "2.6" may show as "High". A value that equals an item exactly, such as "3.0", should still decode to that item, and any fractional value should decode to no item at all.

For list rows, DecodeReplyValue turns the reply text into a whole number with WholeNumberOf(value, 32768) and then compares it with each item's Value. The 32768 seems to act as an out-of-range fallback. The whole-number step probably rounds or drops the fraction, so a reply like "2.6" lands on an integer and can match an item. I would rather compare the number as read: parse it with LeadingNumber as a double and test it against item.Value directly. Then "3.0" still equals 3, but "2.6" equals nothing and decodes to an empty string. This also makes the 16-bit special case unnecessary, because a huge value simply matches no item.

The byte, integer and range branches, and the A9 firmware case, come before this point and stay as they are. I still need to check how LeadingNumber handles an empty or non-numeric reply, so that it cannot accidentally equal an item whose value is 0. The tests should cover both "3.0" decoding to "High" and "2.6" decoding to an empty string on the B5 row.